Every image decode currently resets Qt's process-wide decoder allocation limit. That means a global setting is written again and again from what may be concurrent decode paths. The limit should be raised to our decoder memory limit once, before the first decode, and not rewritten on every decode.

Right now DecodeImageData calls QImageReader::setAllocationLimit with decoderMemoryLimit converted to megabytes at the start of every decode. The limit is process-wide, and by default it is lower than ours, so it does need raising. Writing the same global value on every call is wasteful, though. If decodes run on worker threads, which is probably the case, those writes race on shared Qt state. Each decode also quietly overwrites whatever limit anything else in the process may have set since.

I'll move the call into a small helper in the anonymous namespace. It initialises a function-local static with a lambda that sets the limit and returns true. C++ guarantees that initialisation runs exactly once and is thread-safe, so I don't need a mutex, std::call_once or a separate flag. Putting the setter at application startup would also work, but it would tie this file to the startup code, and any caller that skips startup would lose the limit. Doing it lazily at the point of use keeps the behaviour where it is needed. A test should check that an image needing more than Qt's default allocation limit, but less than decoderMemoryLimit, still decodes on the first and on later calls.